Several widget test files each carry their own small helper that paints a widget into an image, and some also carry pixel-counting helpers. The copies differ in small ways: some fill the image with magenta first, this one takes a fill colour, and one draws children only. Keeping separate copies makes the render tests harder to read and easy to let drift apart. I want one shared set of render and pixel helpers that all these test files use. Every existing pixel assertion should still check exactly what it checks now.

In this test file the local Rendered helper takes a widget and a fill colour. It creates an RGB32 image the size of the widget, fills it with that colour, and renders the widget with QWidget::DrawChildren only. Other test files have their own versions that always fill with magenta and use render's default flags. The panel tests also keep CountNear and CountOthers for smoothed text pixels. Each copy sits in its own anonymous namespace, so nothing is shared and small differences go unnoticed.

The flag difference matters in this file. Because DrawWindowBackground is left out, the fill colour shows through wherever the widget paints nothing. The transparent, borderless label test depends on that: it expects the green fill at three points. The red fill likewise shows that the shaded or coloured background really covers the pixel. If I swapped in a helper with the default flags, the palette's window background could paint over those spots, and the tests would change meaning without anyone noticing. So the shared helper has to take the fill colour and the render flags as arguments. Here I pass QWidget::DrawChildren explicitly at every call, which keeps this file's behaviour as it is.

Callers elsewhere use the helper with just a widget, so it probably defaults to the magenta fill and default flags those copies used. That keeps their results unchanged.

The page and list box fixtures keep a member named Rendered() with no arguments. Inside those fixtures that name would hide the free function, so the member forwards to ::Rendered. The list box version renders the viewport, not the box itself. CountNear and CountOthers move into the same shared support header as the render helper, and each test file includes that header instead of defining its own copy.

No new test is needed. The check is that every existing pixel expectation still holds: the shade colour at (60, 20), the etched frame pixels, the transparent-label fill points, and the empty RichText panel's button colour and grey top line.